The header comment of the HTML/MIME reader fuzz harness only gives a bare run command. It does not say how to build the harness so it actually works, or where to get a starting corpus. A newcomer cannot get a useful fuzzing run from it. Document the full workflow.

Today the header comment of the harness says what it does: the first byte picks ReadHtml or ReadMime, and picture storage is on. Then it gives a single run line with -max_len=65536, -rss_limit_mb=512 and an optional corpus folder. It says nothing about the compiler or flags, and a libFuzzer target only links with clang and its fuzzer runtime. It also says nothing about instrumenting the reader code itself. Without -fsanitize=fuzzer-no-link on the project's C++ flags, probably only the harness gets coverage feedback, so the fuzzer explores the readers blindly. The text should name clang via CC/CXX, the QELIX_SANITIZE option and that flag.

Since picture storage is on, the image paths may push memory past 512 MB. I'll raise the documented limit to 1024 so sanitizer runs don't hit false out-of-memory stops. This is a judgment on my part, not a measured number. The corpus becomes a required CORPUS_FOLDER. The tests/data fixtures make a good seed set, but each needs a leading 0 or 1 byte so that it reaches the right reader. Only the comment changes here, and the code stays the same. The CMake option named in the comment should be checked to exist under that exact name.